The batch progress line estimates time left from the rate of lines committed so far. It projects elapsed time over the remaining lines. That is wrong in two common cases. One is a list where most lines repeat an earlier site or are blank. The other is a resumed run, whose journal already holds many lines. In both, the estimate counts lines that cost nothing as though each needs a full visit, so it drifts far from the truth. The line should instead give the time left as estimated from the sites this run actually has to load, the same way the window's bar does. It should still show "? left" until an estimate exists, and 0:00 once every site is done.

Today RunTally::CountProgress takes a maximum and a position, stores the maximum as sitesTotal and keeps the largest position in sitesDone. The max is there because the run resets its bar to 0 at the end. ProgressLineText then computes elapsed × (total − done) / done, but only when done is above zero and total is at least done, and formats it with a local Duration helper. That rate is per line. Repeated lines take their outcome at commit, and resumed lines come from the journal, so both finish almost instantly, while the 0:00 lines and the slow unique sites are counted alike. After a tenth of a repetitive list the estimate can be wildly off, and it can be off in either direction.

The run's progress news now carries sitesToLoad and sitesLoaded. sitesToLoad counts the unique sites not already held by the journal. There is also a shared TimeLeft estimator that the window feeds. I want the terminal to use that same estimator rather than a second formula. So CountProgress takes the whole RunProgress and a steady-clock time, and it notes sitesLoaded and sitesToLoad into a TimeLeft kept inside the tally. Draw then asks that TimeLeft for LeftMs on the steady clock and passes the result in. ProgressLineText stops computing anything. It takes an optional leftMs and prints "about X left" when one is given, and "? left" otherwise. The duration formatting moves to a shared DurationText so the two front ends agree.

For sitesDone I take the max of the old value, progress.finished and progress.committed. That way the count never goes backwards, whatever a later news says. One edge case needs care. When every site has ended, the estimator may not return a value, and the line would read "? left" at the very end. So when sitesTotal is above zero and sitesDone has reached it, I force leftMs to 0. A run with a total of zero keeps "? left". Whatever creates the tally probably has to call Start on its timeLeft when the run begins, as the test harness does, and that still needs a look.

The header needs <optional>, the news header and the estimator header. The existing ProgressLineText cases gain a leftMs argument: nullopt before the first site, explicit values for the mid-run and hours cases, and nullopt for Done, which must still print 0:00. The RunTally test should feed a finished count of 4 and then 0 and check that 4 stays. The end-to-end tests should check two runs against the time they really take: a list of mostly repeated lines, and a resumed run. In each, the estimate given after a tenth of the sites should land within a factor of one and a half of the actual remaining time.